The income and expense category listings each have a print button ("&Reporte" on income categories, "Im&primir" on expense categories), but it is shown disabled because the category reports were not available yet. Now that report printing exists, these buttons should work. Pressing one should produce the matching category report: income categories for the income listing, expense categories for the expense listing. That is the same print flow the bank accounts listing now offers. Users should be able to print category totals straight from the listing they are looking at.

Today cateIngrList and cateEgreList pass categoryList a button description with only a control name, caption and tooltip, and no action. A comment explains that until the listings arrive the buttons stay disabled. So the disabled state comes from the missing action. The list machinery probably disables a button that has no callback. The bank accounts listing follows the same pattern and becomes enabled once it gets a callback.

The reports layer now provides report entry points, declared in reports/report_windows.h. The fix is to include that header and give each button a lambda that takes the Context and calls reports::ReporteCatIngresos or reports::ReporteCatEgresos. Neither button needs the report's return value, so I discard it with a (void) cast. This matches how the bank accounts listing wires ReporteCuentasBancarias.

I could instead route the buttons through the main window's hidden report controls. But the listing button declarations already take a direct action, and that keeps each listing self-contained. The stale comment about disabled buttons goes away.

I need to check that categoryList forwards the fourth field of the button declaration, and that both report functions are declared in that header with a Context& parameter. A test should assert that ?BUTTON6 is enabled on both category browses, as the bank accounts test now does. It could also check that pressing the button opens the "Imprimiendo..." progress window for the right report.